The traced-frame record's end-time field sits between the wall-clock time and the direction. Brace initialisers that list the older fields in order (monotonic, wall, direction, bytes, status) no longer line up with the struct. The older fields should keep their original order so that existing initialisers stay valid.

TracedFrame is a plain aggregate. The `ended` time point, which marks when a request's write ended or when a reply's check decided, is declared right after `wall`. Any positional initialiser that lists `monotonic`, `wall` and then `direction` now tries to put a FrameDirection into a steady_clock time_point. That probably means compile errors at the capture sites, and possibly quiet misassignment where the types happen to convert. Rather than editing every construction site, I am moving `ended` to the end of the struct, after `status`, and keeping its comment with it. The old five-field prefix then keeps its layout, and code that wants an end time sets it last.

One catch: if an initialiser omits `ended`, it stays value-initialised to the clock's epoch, not to `monotonic`. So request paths still need a check that they set it, because a response time counted from an epoch `ended` would be nonsense. A test should build a frame from the first five fields by position and confirm that direction, bytes and status land in the right places and that `ended` is default. A second test should set `ended` through a designated initialiser placed last.